The 收藏 and 笔记 buttons work only inside the practice window, always at one fixed height and size. Other question windows should be able to carry them too, placed where each bar needs them. A starred question should also show its star in the button's text, not only through the pressed look.

Today MarkButtons lives in the practice namespace and takes only a left edge. barButton hard-codes the y of 14 and the 64×32 size, and the constructor puts the note button at left + 72. The buttons are never shown explicitly. That works for PracticeWindow, which builds them before it is shown, but a window that is already on screen would probably get invisible buttons. So I am moving MarkButtons, and NoteWindow with it, under question. The constructor will take a QRect for the star. The note button comes from first.translated(first.width() + 8, 0), which keeps today's 72 step for a 64-wide button. PracticeWindow passes {416, 14, 64, 32} to look exactly as before. Each button gets show().

The star text follows toggled rather than clicked. That way the revert through setChecked(!starred), when the record cannot keep the mark, also restores the plain text. The header, the tour and the tests need the new includes and qualified names. A test should pin down three things: the ★ prefix while starred, the plain text after a failed keep, and the note button's position relative to the star.